Signing a SUIT envelope today works only with a PEM private key file on disk, and every COSE_Sign1 block has an empty unprotected header and the ES256/ES384 algorithm ids. Release keys often live in a PKCS#11 token or with an external signing service, so signing cannot happen without exporting the key. Verifiers that pick keys by id, or that expect the fully-specified ESP256/ESP384 ids, cannot be served either. I want signing from a token or from a signature made elsewhere, an optional key id per signer, and an option to emit the fully-specified algorithm ids.

The signer interface today has three virtual methods: algorithm(), curve() and sign(). Its only implementation is the PEM key, which reports ES256 or ES384 from its curve. sign1 writes an empty unprotected map because no signer has a key id. Adding a key id and the fully-specified choice to each backend would repeat the same code in the PEM signer, the token signer and the external-signature signer. Instead I give Signer a virtual kid() that returns an empty span by default, and I add a ConfiguredSigner wrapper. The wrapper borrows another signer, holds a kid, and derives algorithm() from the inner curve through algorithm_for. It forwards curve() and sign() unchanged. Backends stay simple, and the CLI wraps whichever signer it built. The wrapper keeps a pointer to the inner signer and does not own it, so the inner signer must outlive it. I state that in the comment.

I also need to map in the other direction, from an algorithm id to its curve. algorithm_curve returns P-256 for -7 and -9, P-384 for -35 and -51, and nullopt for any other id. The two-step to_be_signed path needs this so it can reject an unsupported --alg with InvalidKey and choose SHA-256 or SHA-384 for --digest. The crypto error type gains InvalidSignature and Signer kinds. sign1 has to write {4: kid} when kid() is non-empty and {} otherwise. The CLI needs --pkcs11, --kid, --esp, tbs and attach.

Tests should check that algorithm_for and algorithm_curve round-trip for both curves and return nullopt for an unknown id such as -8. A wrapped signer should report -9 or -51 only when fully_specified is set. sign1 should keep its 74- and 107-byte sizes without a kid. With a kid, the output should carry {4: kid}, and a signature over the ESP protected header should still verify.